The pack command turns away a source file by size only when it is larger than the biggest limit of any format. A file that is too big for its own format, but not for the largest, still gets read in full before it is refused. Such a file should be refused from its size alone, against its own format's limit, with the same too-large message.

Today packCommand checks a source file against maxSourceBytes(SourceFormat::MoodleXml) before it even looks for a format. It uses that one limit because no format is known yet. So if a format's limit is smaller, a file between that limit and the Moodle XML one gets through to the reader. I want to look for the format first and then check the size against that format's own limit. This is cheap: detectFormat reads no more than the start of the file, so detecting before the size check reads nothing that matters.

When no format is found, or it is Folder (a bank.json, whose reader has its own limit), I fall back to the largest, MoodleXml's. That way an unrecognisable huge file is still refused as too large rather than as "unclear format". The comparison stays strict, so a file exactly at the limit passes. One effect of the new order: a bad --format name now gives the usage error before any size complaint. Tests should pin down three cases. An explicit --format applies that format's limit. A file with an undetectable format over the largest limit yields Rule::TooLarge. A file at the limit is accepted.